The 24-bit BMP decoder relies on std::abs of the signed header height for its size check and row count. A height of INT32_MIN has no positive counterpart, so std::abs overflows. Such headers should be rejected cleanly, while valid top-down and bottom-up images still decode as before.

DecodeBmp24 reads the height as a signed 32-bit value, where the sign picks top-down or bottom-up row order. Today it checks the magnitude with std::abs(height) > 4096 and then sets rows to std::abs(height). For INT32_MIN the negation is undefined behaviour. In practice it usually yields INT32_MIN again, which is negative and passes the "> 4096" test. A negative rows value would then feed into stride * rows in the size check and into the row loop.

I want to bound the signed value directly, requiring height to be between -4096 and 4096 and nonzero, before any sign is dropped. After that, negating is always in range, so rows can come from bottomUp ? height : -height. This also removes the need for <cstdlib>. I'll add a comment explaining the ordering. A test should feed a header whose height is 0x80000000 and expect false. It should also check the edges: heights of -4096 and 4096 are accepted, and -4097 and 4097 are rejected.